When redialing, a fast modem may send its answer, such as "CONNECT 300" or "BUSY", in the same reading as the echo of the dial command. The redial loop then waits for an answer that has already come and keeps waiting until the user presses a key. In that case the connect or busy reply should still be recognised, so the loop connects or redials as it should.

Right now awaitAnswer keeps reading and strips bit 7 from the accumulated text. If the text contains the dial command anywhere, it skips the check and loops. The text only grows, so once the echo has arrived, every later pass still contains it. An answer that came alongside the echo is never judged, and the loop can only be broken by a key. Dropping the echo test would not work either: the dial command has to be ignored, and an empty dial command must not be treated as the echo, which the current code already respects.

My fix is to judge only what follows the echo. I find the last occurrence of the dial command, then return the text after the CR that ends that line. If that CR has not arrived, I return nothing. With no echo, or an empty dial command, I return the whole text. If what remains is only spaces, CRs and LFs, the modem is still dialing and I keep reading. Otherwise I check it for the connect prompt. Using rfind means a repeated echo is handled too. A parameterised test should give a modem that answers 100 ms after the dial. "CONNECT 300" must show the on-line notice and must not resend the dial. "BUSY" must cause a redial.